The emulated USB bus in the tests adds devices whose sysfs entries carry no vendor, product or release attributes. Udev rules match on those, so rule matching cannot be exercised against emulated devices. Emulated devices should expose the identity the kernel would show.

Today EmulatedBus::addDevice gives umockdev the attributes busnum, devnum, speed and bConfigurationValue, plus properties such as DEVTYPE, DEVNAME, BUSNUM and DEVNUM. A real kernel also publishes idVendor, idProduct and bcdDevice, and udev rules key on those. Without them, anything that matches devices the way udev does sees nothing on the emulated bus. The values are already in the device descriptor this function has at hand. The descriptor stores them little-endian, two bytes each: the vendor at offset 8, the product at 10 and the release at 12. I will combine each pair as low byte | high byte << 8 and format it the way the kernel does, as four lowercase hex digits followed by a newline, matching the trailing newline style of the other attributes.

A small local lambda over the descriptors keeps the three reads in one place. I read from the descriptors rather than adding separate identity fields, so the attributes cannot drift from what a descriptor read returns. The formatted strings must outlive the attributes array, because it only holds c_str pointers. A test should add a device with known IDs and check that the three attribute files read back as, for example, a four-digit hex value with a newline, including a value whose high byte is non-zero.